Several places need the document-level filler of a sampling group ("Gastos", "Rendimentos", "Inventários"). Each builds it separately from the substantive-class table and checks its type separately. Some throw on an unknown group and one would dereference null. There should be one shared, tested way to get it, so these paths behave the same.

Right now the orchestrator's filler_de_amostragem looks up classe_substantiva(grupo), calls criar(), dynamic_casts the Teste to ClasseComAnaliseDocumental, and juggles release() by hand. resolver_folha_procedimento does the same cast but without a null check, relying on an earlier GRUPOS_AMOSTRAGEM guard. ficheiro_do_grupo only checks that a class exists and reads file_name from a plain Teste. That means a non-documental label like a balancete filler would slip through there.

I'll declare one function in the header, forward-declaring ClasseComAnaliseDocumental so the header needn't pull in analise_documental.hpp. The function returns a unique_ptr to the documental filler, or null for any other label, including known but non-documental classes. I keep it returning null rather than throwing, so each caller keeps its own ErroDeValor message. A test should check that the three groups give non-null fillers with their file names, and that an unknown label and a non-documental class label both give null.